A host can supply its own wall clock to the platform configuration. If that clock throws, the exception unwinds into whichever thread asked for the time, the I/O thread among them. If it returns NaN or infinity, the bad value passes straight through. A failing host clock should not break callers. The system clock should answer instead, and the failure should be reported once.

Today `Date::timeIntervalSince1970` copies `s.config.wallClock` under the mutex and, if it is set, returns whatever `clock()` gives back. It does no checking. An exception from host code therefore reaches arbitrary callers, and a NaN or infinite value reaches arithmetic that expects real seconds. I'll call the host clock inside a try with a catch-all and return its value only when `std::isfinite` holds. Otherwise control falls through to the existing `system_clock` path. I'm not validating the clock at configure time, because a callable can fail on any call.

I'll warn once through `Log::write`, guarded by a static atomic exchange. Log output would flood if the clock is read often, and the flag has to be safe across threads. That means adding `<atomic>`, `<cmath>` and the log header. The test should cover four cases. A fixed clock value must be returned exactly. A throwing clock, a NaN clock and an infinite clock must each not throw and must return something near the system time.